The update download needs tests for the cases where it goes wrong. These include a package that does not match the published checksum, a redirect to another host, and a server that keeps sending data but never finishes. The local HTTPS test server can't yet act like that last one, a slow server that never times out. Without it, the give-up-after-a-while path can't be tested.

Today TestHttpsServer can answer a GET in two ways. It can serve a stored body with a status, or it can send a 301 to a set URL and disconnect. There is also a separate server that never even completes the handshake. None of these can stand in for a server that takes the request, announces a body and then sends it so slowly that it never finishes. An idle or transfer timeout would not catch that server, because bytes keep arriving. The update test's "trickling server" case needs this to check that the download gives up within some overall time and reports "did not finish within".

I'll add a Trickle(path, size) entry beside the redirects, kept in its own map. Answer checks it after the redirect branch. It writes a 200 header with Content-Length set to size and Connection: close, then starts a QTimer parented to the socket that writes one byte every 100 ms. With the socket as parent, the timer dies with the connection when the client gives up. With size set to 1 MiB, the body never completes within any test run. The header comment should say that it never pauses long enough for a transfer timeout.